When I import a QIF file for one account, a transfer to another account such as "To savings, [Savings]" shows up only in that account's register. The other account gets no matching entry, so its balance is wrong and the two accounts disagree. A transfer I type in on the handheld always appears in both accounts, and an imported one should too. If the other account's own side arrives later, from the same read or from a later file, it should take the place of the entry that was filled in. That holds whether or not the register was cleared first. A transfer must never end up counted twice.

Today AcceptRows sorts the stored rows and calls LinkTransferPartners, then reloads and commits. Linking joins a transfer row to its other side only when that side exists: one accepted in the same batch, or one already stored without a partner. When the file brings only one account's view, the row stays unpartnered. Savings never sees the −500 that Checking sent it, so the two balances disagree. A typed transfer has both sides, so the imported one should end up with both.

I plan to add a pass after LinkTransferPartners, still inside the same bulk write, so that a failure rolls everything back together. For each written row that can have a partner but still has none, I make the other side. It is a copy of the row with the account and transfer account swapped, the amount negated, the ids zeroed, and hasSplits cleared so the split rows stay with the original. Then I link the two with FindTransferPartner. The copy gets a new flag next to kQifImported, kQifMadeSide, so a later accept can tell it apart from a side the user or a file really supplied.

The hard part is the later arrival of the genuine side. Before making anything, I collect the made sides that are still untouched: a partner is set, kQifMadeSide is on, and kQifModifiedOnly is off. I key them by account, transfer account and date. When a written row matches one of them by key and by amount within a cent, that made side is the placeholder for this very row. I delete it as a single side, then relink the row. If the row links to the existing other half, I'm done. Otherwise I fall through and make a fresh side. I keep the edited ones (kQifModifiedOnly) so that a user's change is never thrown away. I tie the flag check to partnerObjectId being nonzero so that a made side whose partner has gone no longer counts.

Then come the cases where I must not invent anything. If the two accounts have different currencies, the amount on the other account is unknown, so I leave the row alone. Likewise, when the file itself brings a candidate other side that failed to match on amount, that is probably a cross-currency pair, each side in its own currency. In that case I also leave the row. Such a candidate is either written in this accept and still unlinked, or still in importRows and not going into this target. I detect it by the reversed key, the opposite sign, and amounts that do not cancel. Rows still staged matter because the user may accept the other account's rows next. Making a side now and replacing it later works, but a wrongly converted copy would not.

CompleteTransfers returns false when any write fails. AcceptRows then treats that exactly like a failed commit: nothing is stored and the rows stay staged. I sort the list again only if something changed. The header comment on AcceptRows needs a sentence describing the new behaviour, and the flag needs its own comment. I include cmath, map and tuple.

The test should run the same checking/savings pair through every route and check that the end state is identical each time: two rows partnered with each other, Checking at −500, Savings at +500. The routes are the Checking side alone; both sides accepted together; Checking first and Savings later from the same read; and Savings from a later file, with and without clearing Savings first. Savings' register should show the file's own payee whenever the file supplied it, and "To savings" only when the side was made.